The "Конвертация старых тестов" menu item always reports that the converter of old tests is not installed, even when it is built beside the other programs. The converter should be found beside the running program, or in its build folder, and started. When it is truly absent, the message should still appear, and a missing binary should never be launched.

Today siblingProgram knows only varnuke, ormida and stat. For "Convert.exe" it returns an empty string, so the administrator always falls into the "not installed" branch. The three known programs fall back to a path beside the running one even when no file is there. The converter is optional, so it needs its own rule. If nothing is found in the program's directory or in the sibling build folders, which now include ../converter/, it returns empty and the caller shows its message. I name the executable ormida-convert and not "convert", because "convert" is a different program on Debian. I accept "convert.exe", "convert" and "ormida-convert" as names for it, matched without regard to case like the others. I also update the header comment.

For tests, the services test should check that the result is empty when the converter is absent and is the full path once an empty ormida-convert file exists. The window test has to work either way, because the build may or may not produce the converter.